After an upgrade, the shipped data files copied into the user's program folder (languages, regulator models, help) stay at their old versions, because seeding only copies files that are missing. Users keep outdated translations and models they never touched. Wanted: on each start after an upgrade, copies the user has not changed are replaced by the newer shipped files. Copies the user edited are kept, and so are copies from before this was tracked. This must hold across every later upgrade, not just the first.

Today SeedProgramFolder skips any target that exists or is a symlink, so an existing copy is never refreshed. The function cannot tell an untouched old copy from one the user edited. Comparing with the new shipped file does not help, since both differ from it. Timestamps are unreliable after copies and restores. Overwriting every copy would destroy the user's edits. So I need a record of what each file was when it was last copied. I plan a SHA-256 per relative path, kept in the target folder in the two-blank line format sha256sum writes. A copy is replaced only when its current hash equals the recorded one.

Several edge cases follow. A missing or damaged record must make the affected copies count as the user's, so files seeded before the record existed are left alone. A symlink stays untouched. When a copy is kept because the user changed it, its record entry must not be moved to the new shipped hash. Otherwise a later upgrade could treat the file as untouched, or the entry could drift. Files missing from the target are still copied and recorded as before. The header comment also has to change, because it still promises a file already there is never touched.

The test should pin these cases down over several upgrades. The first run finds a pre-existing Languages/CZ.ini with no record. It stays, even though the shipped file changes twice. The user then writes their own Regulators/EN/KVX-40 OPTO.ini. The second upgrade changes several shipped files and adds a help page. Untouched copies like Languages/EN.ini update, the new help page arrives, and the user's model and the unrecorded CZ file stay. The third upgrade checks that the user's model still survives while EN.ini moves on again. Each run should report no failures.